The text report tests carry their own copies of things the rest of the test suite already has. They rebuild the listing table's columns from the settings by hand, repeating the title constants and their order instead of using the column list the real code produces. They build the path to the expected report files from the test data directory themselves, and they fill in the standard summary field by field through a helper. If the real column rules change, these copies can drift apart from them. The tests should get columns, test data and the summary the same way the other tests do.

Right now the text report test builds its table in `TableFor` by starting with the file name column and then appending the comments, size, attribute and date columns one at a time, each behind its own `options.add… != 0` check. The result goes to `SetColumns`. That copies column rules that belong to table population, and the comment on the helper says it depends on "their fixed order". The document file tests already call `ListingColumns(options)` for exactly this, so I want the text report tests to call it too. Then the columns in the report tests always match the columns the program builds. Using it means including the table population header in place of the table column header, and `TableFor` becomes two calls. I am keeping the helper because every test uses it.

Reading the expected files is another copy. `Expected` joins `DIRSCRIBE_TEST_DATA`, "/report/" and the file name and passes that to `test::ReadFile`. The list command test has its own `Golden` that does the same thing with "/cli/". I am adding `test::ReadTestData(relative)` to the test support code. It joins the data directory, a slash and the relative path, then calls `ReadFile`. `Expected` then passes "report/" plus the name. In the list command test I can drop `Golden` and call the new helper directly with "cli/" plus the case's golden name. Once the helper exists, the path-building code lives in one place.

`StandardSummary()` builds a `ListingSummary` by setting totalBytes to 1536, folderCount to 3 and fileCount to 12. I want to replace it with a constexpr aggregate, `kSummary{1536, 12, 3}`. The risk is field order. The folder scanner test already compares against `ListingSummary{113, 4, 3}`, which I read as bytes, files, folders. I still need to check the struct declaration before relying on that, because swapping files and folders would still compile but break every byte-for-byte comparison. A short trailing comment naming the fields keeps this readable. The struct also needs to be a literal type for `constexpr` to work. It is probably plain integers, but I'll confirm.

Every call to `WrittenReport` and the one direct call to `WriteTextReport` in the test about names keeping their bytes then pass `kSummary` instead. Both take the summary by const reference, so a namespace-scope constant works without any other changes.

The expected report files themselves should not change. The columns come out the same for each combination of settings as long as `ListingColumns` follows the same rule the hand-written code did: the file name first, then comments, size, attribute and date for each setting that is non-zero. I should check that it doesn't add a column for the files-and-folders setting or use a different title, because the test about missing columns relies on columns being taken by position.

For verification, the existing comparisons against the expected files are the check. If all of them still pass byte for byte, the shared column builder, the new data reader and the constant summary all behave exactly like the code they replace. Nothing new needs asserting. Any error in field order or column order would show up as a mismatch in the header or summary lines of every report.